A fuzz helper that splits input text at NUL bytes only returns a freshly built vector of strings. A harness that wants to act on each piece in turn has to build that vector and copy every piece first. I want the pieces handed out one by one, with the same splitting rules. Callers that want a vector should keep getting exactly what they get today.

Right now SplitAtNul walks the text. At each NUL it copies the piece before it into a std::string in a vector. Empty text gives no pieces, so every list of pieces, the empty one included, has some input that produces it. Non-empty text always gives at least one piece, and a trailing NUL gives an empty last piece. The weak point is that collecting is the only way to get the pieces. A harness that just feeds each piece into something else, such as adding entries to a tree, pays for copies it never needs.

I'll move the walk into a template, ForEachPieceAtNul. It calls a given callable with each piece as a string_view into the original text. SplitAtNul then becomes a thin wrapper that collects those views into strings. This keeps one definition of the splitting rules instead of two copies that could drift apart. The early return for empty text and the npos test for the last piece carry over unchanged.

Callers could then use the visitor where they only consume pieces, though I haven't checked which ones would switch. A test should pin down that empty text gives no call, "a" gives one piece, "a\0" gives "a" then "", and "\0\0" gives three empty pieces. It should also check that SplitAtNul's output matches the pieces handed out, in order.